OpenEXR should become an optional build dependency for the preview tool, so that it can be built and used on machines without libopenexr-dev. On such a build it should still write every .png it writes today and simply skip the .exr files. The --help text should tell the user when the build has no OpenEXR. The CLI tests now assume .exr output is always present and read image sizes back through the EXR reader, so they would fail on a PNG-only build. They need to pass on both kinds of build.

The CLI tests currently take EXR output for granted. The default-run test expects maya.exr and mentalray.exr to exist alongside the PNGs. It then reads maya.exr with preview::read_exr to check that it is 24 by 12. The sweep test gets its width and height from sheet.exr, also through read_exr. The compare test expects difference.exr to exist. On a build without OpenEXR, the library's read_exr and write_exr fail with a message. The run function also drops every .exr entry from its file list before write_files. So every one of these assertions would break, even though the tool is behaving as intended.

For each .exr file, the fix is to make the expectation depend on the build. Instead of asserting that the file exists, I compare fs::exists against preview::exr_available(). That checks both directions. An OpenEXR build must still write the file. A PNG-only build must not leave a stray or partial .exr behind. This is stricter than skipping the check when EXR is off, and I prefer it for that reason.

The dimension checks need an image reader that works in every build. The code itself suggests an easy alternative: guard the read_exr calls with exr_available() and skip them otherwise. But then the sizes would go untested on PNG-only builds, and those builds are exactly the ones where the PNG is the only output. The PNG is always written, so I read the sizes from the PNGs instead. Libpng's simplified API is enough for this. I memset a png_image to zero, set the version to PNG_IMAGE_VERSION, call png_image_begin_read_from_file, take the width and height, and free it. This needs png.h and cstring in the test. The test target probably has to link libpng directly, or get it transitively from the library. I still need to look at the build file to confirm which.

One edge case: when the header can't be read, the helper returns 0 by 0 and does not assert. That keeps it a plain function. A missing or corrupt PNG then shows up as a mismatched pair in the EXPECT_EQ message, not as a crash. If the read fails, png_image_begin_read_from_file has already released its own state, so I only call png_image_free on success. The sweep sheet's expected size stays the same as today, written as unsigned arithmetic so it compares cleanly with the pair. I read it from sheet.png rather than sheet.exr.

The existence loop for the default run loses its .exr names and keeps maya.png, mentalray.png and preview.png. A separate loop covers the two .exr files with the conditional check. Asserting that stderr is empty in the non-terminal case still holds. Nothing on the PNG-only path should print, since the tool filters the .exr files out before write_files rather than attempting and failing them. The sweep test still asserts that maya.png is absent.

What the tests now pin down: PNG outputs exist in every build, maya.png and sheet.png have the right sizes, and .exr outputs exist exactly when exr_available() is true. The help line about a missing OpenEXR could get its own test on PNG-only builds, but I am leaving that out of this file for now.